When a plan's serial numbers lose their leading zeros in a spreadsheet (71 instead of 00071), the reader quietly fills them back in and says nothing. Users should get one note for the whole plan saying a serial was read with its zeros restored and how many more were. It should not be one line per unit, since every spreadsheet drops these zeros.

Today the serial reader normalises a serial and keeps only the padded result. The original cell text is lost unless the thousands-separator path fires, and that path already raises a ValorRestaurado note. So a user who typed or exported 72 never learns that it became 00072. The reader now records the text as read in serieLida. A plan-wide NotaSeriesCompletadas then yields one SeriesCompletadas note anchored on the first filled line, with a count in quantidade. This file's OQue needs a case that renders it. A note per line would swamp the output, because a spreadsheet strips zeros from every serial alike.

The wording has to branch on the count. With one serial it is just "X read as Y" plus the spreadsheet explanation. With more, it adds "and N more serial number(s)", where N is quantidade minus one and the plural is dropped when N is 1. Both go through SemControles on texto. The tests should pin down both texts exactly: the single line-2 case, and a three-line plan whose first serial is already padded, so the note lands on line 3 with "1 more serial number".